The preview panel can only show the selected slide fitted into the panel. That makes it hard to check fine detail in a pattern or slide. I want to be able to zoom into the preview and move around in it. The mouse wheel should zoom around the pointer and dragging should pan. Zoom In, Zoom Out and Fit belong in the View menu with the usual keys, and a double-click should go back to the fitted view. The status bar should show the current zoom. Selecting another slide should start fitted again. A reload or resize of the same slide should keep the view.

At present RepaintPreview fills the preview canvas with the background and draws the selected slide into the fixed rectangle {0, 0, w - 1, h - 1}, so the slide is always fitted. The window model has no zoom state at all. The status bar has seven panels: slide name, slide size, library name, library size, preview size, folder and problem. To support zoom, the model needs to own a zoom object, which I'll put in model/PreviewZoom.h. It tracks the view size and the zoom factor, and gives the frame to draw into, a text such as "100%" when fitted, and a Fitted flag. RepaintPreview then draws into that frame instead of the full rectangle.

The model exposes ZoomPreview, PanPreview and FitPreview. Each returns whether the view changed and none of them draws. That lets the form call RepaintPreviewWhenIdle only on a real change, so a burst of wheel events or mouse moves is folded into one drawing. I considered resetting the zoom in the selection handlers. Instead I remember the slide name and library file name that the zoom belongs to, and RepaintPreview refits whenever either differs. That covers selection, folder view and library switches in one place, and a reload that keeps the same slide keeps its zoom. When there is no current list, I fit, clear the remembered slide and clear the Zoom panel.

Adding a Zoom status panel between PreviewSize and Folder raises kStatusPanelCount to 8. The panel width and object-name tables in the form have to follow, and RefreshPreview has to set the new panel. SetPreviewSize also has to pass the size on to the zoom. Tests should pin down that another slide starts fitted, that the same slide keeps its zoom after a repaint, and that FitPreview returns false when already fitted. They should also check that ZoomPreview does nothing without a list or a selected slide, and that the Zoom status text is "100%" when fitted.